A MIF file whose coordinates are in metres or feet rather than degrees loads today as if nothing were wrong. Every coordinate outside the micro-degree range collapses without any sign, so the theme comes out garbled. Such a file should instead stop loading and report a coordinate-range error, so the user can see the file is not in degrees.

Right now TMifObjectReader turns each coordinate token into micro-degrees through TokenMicro, which calls ToMicro on whatever StrToFloatDef returns. A value in metres falls outside the micro-degree range and collapses unseen. Next then hands the object back as if it were valid, and LoadMif and ConnectMif keep it. I'll check each value with IsMicroDegrees and record a failure in a sticky flag on the reader. The callers need to read that flag, so I'll expose it as an accessor. Next returns false once the flag is set, and it clears the table of the offending object so that object is never returned. LoadMif and ConnectMif then check the flag after their loop, throw ECoordinateRange, and rethrow it past their catch-all for std::exception, which would otherwise turn it into a plain false.

I'm choosing a flag on the reader over throwing from deep inside TokenMicro. That way a clean end of stream stays distinct from a rejected file, and the offset bookkeeping in ConnectMif stays simple. Every coordinate path has to feed the flag: POINT, the point lists in ReadCoordinates, and the four corners of a text rectangle in ReadText. Separately, IsRegularDataFile moves out of this header in favour of IsRegularFile from the file helpers. A test should load a MIF file with metre-sized values and expect ECoordinateRange from both LoadMif and ConnectMif. It should also check that a file in degrees still loads in full.